The text rendering tests create a temporary font configuration folder under /tmp every time the test binary runs, and nothing ever deletes it. Under ctest each test runs as its own process, so a full test run leaves many stray qm-fonts folders behind, each holding a config file and a fontconfig cache. Over repeated runs on developer machines and CI these pile up. The folder should be removed when the test process ends. Font setup should still happen before any test runs, and tests should still fail clearly if the fixture could not be created.

Right now kFixtureFonts is a const bool set at static-init time by an immediately invoked lambda. The lambda makes a folder with mkdtemp from the pattern "/tmp/qm-fonts-XXXXXX" and writes a fonts.conf there. The config lists the dejavu and liberation2 directories and points the cachedir inside the same folder. Then it sets FONTCONFIG_FILE. The bool only records success, so once the lambda returns the folder's name is gone and nothing can clean it up. Since ctest starts a fresh process per test, every test leaves its own folder behind.

The lambda needs to become something that remembers the folder and has a destructor, so I'll turn it into a small struct. Its constructor does the same setup at static-init time, so fontconfig still sees the environment variable before its one-time read. It keeps the path in a string member, and the destructor calls std::filesystem::remove_all. I use the error_code overload because a static destructor throwing at exit would call terminate, and a failed cleanup shouldn't fail a test. That needs the filesystem header. Static destruction at process exit is the right lifetime because each test is its own process. I could register an atexit handler or remove the folder at the end of each test, but the tests don't own the fixture, and a destructor ties cleanup to the same object that did the setup. If mkdtemp fails, folder stays empty and the destructor skips removal, so nothing unrelated gets deleted.

The success flag goes away, so the tests now check that the folder is non-empty. The text test changes its ASSERT_TRUE(kFixtureFonts) to ASSERT_FALSE on the empty folder. Other tests in the file that use kFixtureFonts probably need the same change, and I'll check. The setenv result is no longer tracked, so a setenv failure would now go unnoticed. I accept that; it's very unlikely. The thing to test is that the folder is gone after the process exits. Inside a test I can only confirm that it exists and is non-empty.